The public I/O header declares two conveniences, a throwing direct-bytes write and a one-real list-directed record write, that only tests seem to use. They enlarge the library's surface for no production purpose. They should leave the public API while the tests keep the same coverage.

The header currently declares write_direct_bytes beside try_write_direct_bytes, and write_list_real next to the list-directed writers, with a comment saying it writes one list-directed record holding one real. As far as I can tell, only the records tests call these two. The library's real paths go through the try_ forms and write_list. I remove both declarations. I keep them as test helpers in a support namespace, declared in support/unit_output.hpp, and I don't fold them into the tests inline. That way each test reads the same as before, with only the support:: prefix added. Their definitions have to move out of the library source into that support code, and I still need to check that nothing outside the tests calls them.

The tests then need the new include and the qualified calls. The behaviour they pin down should not change. The unformatted direct round trip must still read back byte 4. Repeated real writes to /dev/full must still raise the IoFailure that names the file. The list-directed 0.1f record must still produce the expected bytes.